When I add a volume whose place is already catalogued and answer yes to updating the existing volume, the catalogue is updated but the tree is not. The volume's folder nodes still point at stale folders, and that volume is not shown. The tree should show the refreshed volume, with its folder nodes rebuilt, and select it.

Right now Action_AddVolumnExecute treats a false return from EditVolumn only as a cancelled scan and returns straight away. The volume dialog can also update an existing volume instead of adding one, and that path returns false too, so the window never learns which volume was read again. Its folder nodes stay in the tree pointing at folder objects that the update has read afresh. I'll add an optional out parameter, updatedInstead, to EditVolumn, pass it through to the dialog function, and add FindVolumnNode, which walks the tree with QTreeWidgetItemIterator to find the volume's node by ID.

UpdateVolumn already drops a volume's folder nodes, moving the selection up to the volume node if it sat among them. I'll move that into a shared dropFolderNodes helper rather than copy it. After dropping the nodes, if the volume node is already current, setCurrentItem would not fire a change, so I call TreeViewChange directly. Otherwise I select the node. The test should start from a folder node of that volume and add a new file on disk. It should check that there is one confirm, still one volume row and one node under the category, that the volume node is current with Photos rebuilt, and that new.txt is listed.